In the solution report, numbers too wide for their column spill over and push every later column out of place. The compound feed amounts are one case: a large mixer capacity gives amounts that do not fit their 10-character field. A cut or overflowing number misleads the reader. Every numeric field should keep its exact width. It should show the value with its decimals where they fit. Where they do not, it should show fewer decimals, rounded rather than cut. If not even the whole part fits, or the value is infinite or NaN, the field should be filled with asterisks.

Today the report builds its columns with N(x, w, d), which rounds x to d decimals and right-justifies it in w. When the result is wider than w, N returns it whole, so the line grows and the later columns drift. Call sites wrap N in R(..., w). Its behaviour on overlong text still needs a look. If it truncates, that is worse than drifting, because the leading digits of a larger number read as a smaller one. Either way, a field wider than its column breaks the fixed-width layout.

I want one helper that every column goes through. It first tries N with no minimum width and all d decimals. If that is too long, it drops one decimal at a time and rounds again, so a carry can add a digit. With zero decimals N prints no point. If nothing fits, it returns w asterisks, and a non-finite value goes straight to asterisks. The minus sign counts against the width. Making N itself stop overflowing would change every caller's contract, so I keep N as it is and build the new helper on top of it. I then switch the shadow-price, highest-price, amount, share, percentage and herd columns to the helper. The herd heading gets its own cap.

The unit tests should pin down a plain case identical to N and a negative value. They should cover a tiny negative that rounds to 0.000 and loses its sign, because N does not keep a negative sign on zero. They should also cover decimals dropped with rounding, a carry into a new digit, dropping the point entirely, a whole part that rounds out of the field, the sign overflowing, infinity and NaN. Every result must be exactly w long.